The error-code header in the tavopix namespace defines several Windows-style error constants that nothing in the project appears to use, namely the invalid-function, sharing-violation, handle-EOF and directory codes. They clutter the table and suggest behaviour the code never reports. Trim the header so it lists only the codes the project actually produces or checks. All remaining values must stay exactly as they are.

The header declares a flat list of inline constexpr std::uint32_t error codes that mirror Windows numbering. These include ERROR_SUCCESS = 0, ERROR_FILE_NOT_FOUND = 2, ERROR_NOT_SUPPORTED = 50, ERROR_TIMEOUT = 1460 and ERROR_GEN_FAILURE = 31, the last sitting out of numeric order at the end. I want to drop four of them: ERROR_INVALID_FUNCTION (1), ERROR_SHARING_VIOLATION (32), ERROR_HANDLE_EOF (38) and ERROR_DIRECTORY (267). I believe they are unused, but that is an inference. Before deleting them I need to search the whole project, including any mapping tables from errno or platform errors, for each name. Any reference would otherwise become a compile error.

I am only deleting entries, not renumbering or reordering. ERROR_GEN_FAILURE keeps its odd position, and every surviving constant keeps its current value, so callers and any serialized or logged codes see no difference. I am choosing deletion over marking the constants deprecated. A deprecation note would keep the noise and still imply these codes can appear. There is no dedicated test to write beyond a clean build. If an existing test compares returned codes, it should still pass unchanged, and a grep for the four removed names should return nothing.